After an upload, a stairway light switch (BT_SLS) or multi-function switch (BT_MFS) does not get back its "standard pre-warning" mark. The sheet can show the pre-warning as custom when it is really the default, or the other way round. The upload should rebuild the mark the way the block's page sets it. The standard is 15 s lasting 1 s for the stairway, or 0.75 s lasting 0.05 s when it counts in seconds:hundredths, and no pre-warning at all for the multi-function switch. A referenced pre-warning is never standard. The round-trip tests should check this.

The decoder is about to work out STAIRCASE_STANDARD_PARAMEX once it reads the fourth time word, the pre-warning length. So a block that is sent and read back will carry a mark the sender never set explicitly. SettleAsThePage is the helper that brings a sent block into the state an upload rebuilds: the mask as text, "No sensor" scaling, the months, the Modbus data. If the helper is not taught the new rule, every stairway or multi-function round trip whose sent mark disagrees with the rule will differ in that one slot.

The helper cannot see the raw time word that the decoder reads the base code from. So I restate the rule from the block's own settings. TIMER_OFF_BASE_PARAMEX equal to 2 stands for the seconds:hundredths case, which makes the standard pair 75 and 5; otherwise it is 15 and 1. For BT_MFS the pair is 0 and 0. The high parts of both time and length must be zero. A reference on time 3 or 4, BLOCK_REF_USED_PARAM + 2 or + 3, makes the mark 0, as it does in the decoder. The decoder also returns 0 for a stairway whose word carries base code 0. I assume the encoder always writes a real base code, so that case probably does not arise in a round trip, but it is worth a check. I could simply copy the sender's mark over instead. That would hide whether the upload really recomputes it, so the helper recomputes.

The test should deliberately set the mark wrong and expect the correct value back. The cases are the stairway standard in both bases, a non-standard stairway, the multi-function switch with none, and one with a length of 1. That needs BlockGenerator.h for the parameter names.